When a game folder lacks one of its packages, or a map entry points past the end of its package, the resource lists stop listing that type at the first bad entry. Every later resource of the type disappears from the list, even when it sits in a package that is present and readable. A game with a missing middle package therefore looks far emptier than it really is. The wanted behaviour is for each unreadable entry alone to be left out while everything readable is still listed. The first failure should still be reported, and the survey's unlisted count should match the entries actually left out.

Today `ResourceMap::List` runs a single `MapEnumerator` walk for all requested types. When an entry fails, because its package is missing or its offset is past the end, the loop records the first failure code. It then calls `walk.ExcludeType(*walk.LastType())`, which drops that type for the rest of the walk. The idea was to match what a walk of that type alone would give. The practical effect is that one missing package cuts a type's list at that entry, and readable entries after it in the map are lost. `SurveyGame` copies this rule with its `typeEnded` map: once a type has hit an unreadable entry, it counts every later entry of that type as unlisted.

I'll stop excluding the type and let the walk simply continue past the bad entry. I'm not adding a recovery pass or re-walking each type separately; the single walk already skips the entry it could not read. The loop still breaks when `ReachedEnd()` is true or when `LastType()` is empty, which means the map itself failed. I need to be sure the loop always ends. Each `Next` reads at least one map record, so skipping cannot spin forever. The first failure still goes into `result`, so callers still get `kFileNotFound` or `kEndOfFile`. The header comment on `List` and the comment above the loop both need rewording. In the survey, `unlisted` becomes a plain count of unreadable entries, and its field comment changes to say so.

Existing table tests change their expectations. With a missing package on entry 2, the list now gives "1/1=one" and "3/1=three" and still returns `kFileNotFound`. An offset past the end now gives both rows with `kEndOfFile`. The case where a failed type sits alongside others now also lists "3.3". I'll add a test that builds a game spread over three packages and deletes package 2. It checks that text and view list only the entries from packages 1 and 3, that the rc is `kFileNotFound`, that `Load(kText, 2)` is empty, and that `Load(kText, 3)` returns its bytes.

Elsewhere, the shell test for a damaged game should now expect `unlisted` to be 2. The sample-game generator spreads saves over three packages and needs packages 2 and 3 to exist before a save appends to them, so it should create them empty first. It should also report the error text when `EndBatch` fails.